The unknown-action warning misbehaves in two cases. When a formula uses "i", the internal action in LOTOS and .aut files, it should suggest "tau", not some other short label. Names holding control bytes, which an .aut label can carry, should be printed escaped, not raw.

Today UnknownActionWarnings goes through the known labels in order and takes the first with the smallest EditDistance below 3 as the suggestion. For "i" this means any label one or two edits away can win, such as "A" or "B", and "tau" can never be reached because it is three edits from "i". Users coming from LOTOS or .aut write "i" for the internal action, so the suggestion should be "tau". My fix is to seed nearest with "tau" at best 0 when the name is "i" or "I". The loop then cannot replace it, since it only takes a label when d < best. Adding "tau" to known, or widening the distance bound, would not work: the first is wrong, and the second lets other labels compete.

The second problem is that the name and the suggestion go into the message byte for byte. A label containing a NUL or another control byte lands raw in the message. I want both to pass through ShownText, the helper the lexer and trace text probably use too. The tests should check that "<i> true" against {A, B} suggests « tau », and that "AB" against a label "A\0B" suggests « A\x00B ».